The document offers fixed edits such as volume and reverse, but nothing lets a caller run its own in-place transformation over a selected range of frames with the usual behaviour: undo support, progress display, the user's ability to cancel, and restoring the audio when the work fails or is cancelled. A new command-line filter command needs this so it can transform audio safely.

Each existing edit, such as volume or reverse, repeats the same setup: check the selection with hasSelection, guard cancellation with CancelGuard, compute the editSpan, record undo data with startUndoRecord, then walk the samples. A filter command (cmdFilter is being declared) needs that same setup but with caller-supplied processing. Copying the skeleton once more would add yet another copy, so I'm adding a general member that takes a std::function callback and receives a raw frame pointer and a count. That keeps the filter logic out of the document while the document keeps owning undo and progress.

The loop asks for a write view at the current frame position, aligned to span.align. Each piece is limited three ways: by the frames left, by the view's available bytes, and by m_editPiece. So the callback only ever sees whole frames. A null view, a false return from the callback, or a cancel through progressStep all stop the loop. On failure I write the undo copy back with writeStoreAt, clear m_undoRecord, refresh the views and return false without setting m_modified. One open point is whether a view with fewer than span.align bytes available could make n zero and loop forever; I should check that. Tests should cover piece boundaries when m_editPiece is smaller than the range, restoring the audio after the callback fails partway, a stereo range with a single channel selected, and an empty selection returning false.